When the mod state file cannot be replaced, for example because a folder sits where "state.toml" should be, the save path deletes the old file and tries again. That can wipe out the player's saved choices. A failed save must leave the old file exactly as it was. The caller also needs to know which step failed (opening, writing or moving) so it can report a useful message.

Right now save_state writes the new state through platform_write_temporary and then calls platform_move_replace. If that rename fails, it runs remove() on the final path and renames once more. So the one failure it is trying to get around ends by deleting the player's file. That is also the reason it does its own temporary and move work instead of calling platform_replace_file. The shared helper only returns a bool, which is not enough to choose among the three messages. I will add a step-reporting variant next to it, with values for done, not opened, not written and not moved. platform_replace_file stays a thin wrapper on top of it. It never removes the old file, and errno is left set so the caller can add strerror to the "cannot publish" message. save_state then switches on the step and drops its platform_temporary include.

The header comment also needs to spell out the rest of the contract. The temporary is written and flushed through the descriptor it was created with. It takes the permissions of the file it replaces, or 0644 for a new file. A folder in the way fails with EISDIR and nothing is removed. Tests should check three things: with a directory named state.toml, save fails with the publish message and the directory is still there; the temporary is cleaned up on failure; and the mode of an existing file is kept.